Very thin or very flat source pictures produce nonsense mosaic grids. A picture only one pixel wide and hundreds of thousands of pixels tall can wrap the computed sizes: the mosaic height comes out negative, the cell count goes negative and slips past the 7500-cell limit, or a huge allocation is attempted. A very wide, very low picture gives no row of tiles and no useful explanation. Any such source should be refused with a one-line message that names the cause and the source's size. An ordinary picture must still give a grid.

Today `ComputeGrid` returns an optional grid. It computes the rows in double precision from columns × source height (already a long long), divided by the source width and scaled by cell width over cell height. It then rounds that value straight into the int `Rows` and multiplies it into `MosaicHeight`. A 1 × 2147483647 source gives a row count far beyond int. The rounding and the products then wrap, and the later cell-limit check sees garbage. Every failure comes back as `std::nullopt`, so the caller cannot say why a picture was refused.

I want the grid check to return both a reason and a message. The key bound goes on the rows before they are rounded. There is at least one column, so more rows than `CellGrid::kMaxCells` can never fit under the limit, and refusing them there as "far too thin and tall" is honest. Written as a negated `<`, the check also rejects NaN. If I only widened the arithmetic, a 300000-row grid would reach the cell-count refusal with a message that misnames the cause. I also bound the spin controls and the unrounded cell height to a sane range. With those and the rows bounded, every later product fits an int. Zero rows becomes its own "far too wide and low" refusal that quotes the source size. The too-many-cells case keeps its grid so the count can still be reported. Callers of the old function need a look and must switch to the new result.

The test should walk a table of cases: tall sources at 300000, 466034, 500000 and INT_MAX, a 500000 × 1 source, a 100 × 700 source that exceeds the cell limit, and a zero width. For each it should check the fault, a fragment of the message, and that a grid is present only for too-many-cells. A 1600 × 1200 source must give no fault and an empty problem.